The trailing comments on the fields of the file dialog's Request struct are padded to a wider column than the code formatter produces. The struct should be laid out the way the formatter would lay it out, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Inside CFileDialog, the Request struct has five fields: open, defaultExt, fileName, flags and filter. Each has a trailing comment, and those comments are pushed several spaces past where the formatter would put them. The other files I am touching are being brought into line with the same formatting rules, for example a constructor's empty body moving to its own line and long string pieces being wrapped. This struct is one more place that does not match.

The fix is whitespace only. I keep every field, type, order and comment text exactly as it is and move the comments left, one space past the longest declaration. Nothing that uses the struct can change, because the declarations and layout stay the same. There is no behavior to test beyond the build still compiling and a formatter check on this file producing no changes.